When a step notes many paths, the checkpoint's bookkeeping work grows with the number of noted paths. It asks git again about file contents the caller already knows git holds, and it cannot be watched from tests. Large publishes should stay responsive. Callers need a way to say which object ids are known to be present, and tests need a way to see where the work that scales with path count runs.

Today `notePaths` takes the paths and their accepted states. The survey collects every noted file whose content must be among git's objects, and every such content then has to be checked against git. Often the caller has just staged or listed those files and already knows their object ids. Asking again wastes time on a large change. I add an optional `knownObjects` set, defaulting to empty so existing callers keep their behaviour. The survey skips those ids and asks about each remaining id only once, in the order noted. Git's "missing" answers are then matched back to entries on a worker thread. I also move the isInsideFolder check into the survey, so a path outside the folder still refuses everything before anything is noted.

For tests I add a static observer hook that is called with the names "survey" and "serialise" on whatever thread runs that step. A test can then check that this scaling work stays off the event loop's thread. An empty observer means nothing is called. Tests should also check three things: known ids are not queried, duplicate contents are queried once, and a path outside the folder still leaves the note untouched.